The file's header comment has a paragraph with one line far longer than the lines around it. It makes the comment awkward to read and to edit. The paragraph should be rewrapped to the same width as the rest of the header, with the wording left alone.

The header comment describes the sound thread: what it owns, the 10 ms update cycle, and the silent fallback when the audio device cannot be made. One line, the one that ends with the decode buffers and the SoundInstanceList.h reference and runs into "At most every 10 ms it advances...", is much longer than its neighbours. It was probably extended in place when that reference was added, without the paragraph being rewrapped. The lines after it stay short, so the paragraph breaks unevenly.

I am reflowing only the last four lines of that paragraph to the width the rest of the header uses. Every word and clause stays as it is. Rewording anything now would turn a layout fix into a content change that needs its own review. The lines before it, the "Threads:" line and the #pragma once are untouched. This is a comment-only change, so no behaviour changes and there is nothing for a test to check beyond the file still compiling.